The Keyboard Layout window shows a fixed, typed-in list of shortcuts. It does not follow the commands' real key bindings and says nothing about mouse gestures. It should list the keys and gestures as the main window's commands define them, so it stays accurate when bindings change.

Right now this test builds each dialog in a table of name-to-factory lambdas, and the "keyboard" entry calls the one-argument TfrmKeyboardLayout(parent). That constructor filled its text box with a hard-coded list. The dialog is changing to take the text it shows, built elsewhere from the window's commands. So this entry has to build that text the same way the real menu action does, from KeyRows(*e.w) and MouseRows() through KeyReferenceText, which means pulling in app/KeyReference.h. I could pass an empty or dummy string to satisfy the signature. But then the test would no longer exercise the dialog as users see it, and it would hide a break in the text generation.

The fixture's main window e.w has to exist when the lambda runs. It should, since the other entries already use e.doc() and e.folder. The old line-count and first/last-line checks elsewhere no longer hold and are being dropped. A useful check here would be that the dialog's text is non-empty and includes a known command's shortcut.